The parser drops HAVING whenever the statement has no GROUP BY, so a query like SELECT MIN(a) FROM t HAVING MIN(a) = MAX(a) loses its filter when it is written back out. HAVING without GROUP BY is valid SQL: it filters the single group formed by the whole table. It should be written whenever it has conditions.

Right now TKRHavingItems::GetScript returns an empty string unless a parser is attached and its GroupByItems list is non-empty. A statement whose SELECT list holds only aggregates derives no GROUP BY, so its HAVING is silently dropped. A free-standing TKRHavingItems with no parser writes nothing at all. I will remove that guard, so HAVING is written from its own conditions alone. In the group-by test I will stop adding a HAVING condition to the aggregates-only statement, because its expression would now carry HAVING and the test is about GROUP BY.

The having tests must then be rewritten. With only SUM(t.b) selected, the expression should end in HAVING (SUM(b) > 10) and have no GROUP BY. Adding a plain column should produce GROUP BY t.a before HAVING. A parserless HAVING list should also write its condition. In the group-by test I will also pin down that an entry added with Add to the derived list does not survive GetExpression, while entries kept through AddRead, including a positional one like 1, are still written by GetScript.